Byte-limited edit fields in the tool are held only to a Shift_JIS byte count. Pasted or committed text can still bring in control characters such as tabs. Line breaks are cut only on the Win32 paste path. Full-width digits typed into a number field stay full-width. Each field should follow one rule, the same on Win32 and Qt: stop at the first line break of any kind, drop control characters, and fold full-width digits in number fields.

Right now ByteLimitedEdit keeps only a std::size_t maxBytes_ and hands that to LimitEdit. The one-line behaviour is done only in ClipboardLine on the Win32 side. It cuts at a line feed and drops a carriage return just before it. A lone carriage return goes through, and the input method and typed paths get no such care. On Qt, pasteLimited hands the raw clipboard text to LimitEdit. All of this really belongs to the field, not to the byte count. So I'm replacing the size with the FieldRule from tool/byte_limit.h, built by RuleOf(row) in both dialogs. The header then includes that file instead of <cstddef>, and the member becomes rule_. ClipboardText returns the clipboard whole, and the rule decides what a one-line field takes.

Edge cases the tests should pin down: CR LF, a lone LF and a lone CR each end the insertion. A break with nothing before it is refused. Tab, 0x1A, an embedded NUL and DEL are left out, and the inserted text must be a string_view to carry the NUL. Full-width digits, the full-width dot and the minus are folded in a number field before the 16-byte limit applies, and stay as they are in a text field. Since the rule can now rewrite characters, Qt's inputMethodEvent should compare content, not length. Qt's drop path also needs a look.